The GL call-counting header still says functions beyond GL 1.1 are reached through GLEW's pointers. The project is moving off GLEW to a different loader, so that comment now misleads anyone reading or maintaining the counting code. It should describe the loader generically and stay accurate.

The header comment explains how counting works. Calls to functions beyond GL 1.1 go through function pointers, and InstallGlCounting swaps those pointers for counting trampolines. GL 1.1 functions are wrapped at link time, per bench/CMakeLists.txt. The comment names GLEW as the owner of those pointers. Elsewhere that dependency is going away: a test now checks extension support through ffglex::ExtensionOffered instead of the GLEW_KHR_parallel_shader_compile macro, and a local ExtensionOffered helper is being removed. So naming GLEW here would be stale.

I'm saying "the loader's pointers" rather than naming the replacement, so the comment survives another loader swap. I'm also rewrapping the lines to fit. The Trampoline comment in the companion file gets the same wording so the two read consistently. The mechanism itself doesn't change, so this needs no new test. Existing counting tests should still pass once the pointer swap targets the new loader, and that part still needs a look.